In the configuration window, the device-binding mode can be picked even when no connected device has anything worth binding, for example when only motion sensors or elements with empty ranges are present. Each attempt then waits ten seconds for nothing. Keys pressed during that wait are also handled afterwards and can start another wait. The mode should be available only when a bindable element exists, and input typed during the wait should be ignored.

At present OpenConfigWindow disables the device-mode radio (ControlID "ZaVo", 1) only once, when the window is first built, and only if gfDevice is false. After that the radio never changes. I'm moving the check outside the creation block so it runs on every open. The radio should be enabled only when gfDevice holds and HIDHaveConfigurableElement reports an element that HIDConfigureAction would consider. That check already leaves out sensor-page devices and axes with min not below max, so the window and the wait agree on what counts. When I disable the radio I also have to cover the case where it was left selected from an earlier open. If GetControlRadio says radio 1 is on, I fall back to radio 0. Otherwise the window would open on a mode that can't be used. This needs an EnableControl in the host layer next to DisableControl.

The second problem is in ConfigEvtHndlr. HIDConfigureAction polls for up to 10 seconds while the event loop is blocked, so keys and clicks queue up and reach the window afterwards. A keypress could trigger another binding action. Right after the wait, before SetPrompt, I call HostDiscardPendingInput. It flushes pending events but filters out key, shortcut and mouse-button events, so repaints and other events still go through. Tests should check that the radio is disabled and selection falls back to 0 when only a sensor device exists, that it is re-enabled once a gamepad appears, and that a key queued during the wait has no effect.